The synth engine's transcendental math comes from the standard library in some places and from the engine's own lane routines in others. That mix means results can differ by platform and standard library, and between the plain reference paths and the vectorised paths. Every exp, pow-of-ten, log2, sine and tan in engine setup, effects, envelopes and test references should go through one shared engine implementation.

In this file, smoothing coefficients, decibel-to-gain conversion and the cutoff-to-note mapping in setSmootherTargets all call into the standard math library: std::exp, std::pow(10, x) and std::log2. The same formulas are repeated elsewhere. The test helper settleControls mirrors the cutoff note and drive gain, and the effect and envelope code computes its own coefficients. The unison sine in the lane code loops over lanes calling std::sin per element. Because those values come from the platform libm, they can move with the compiler or OS and drift from whatever the lane path computes. Reference renders then stop matching bit for bit.

I'm routing these calls through the shared MathLanes header (engineExp, enginePow10, engineLog2, plus sine in turns and tan in half turns for the oscillator, chorus and filter). Then the engine and its plain-path test mirrors share one definition. I'm dropping the cmath include here once nothing in the file needs it. A test should check that setSmootherTargets and settleControls agree exactly on cutoff note and drive gain for the same params. It should also check that plain and lane renders still match, and that the values stay close to the libm results at sensible inputs, such as a cutoff of 1 Hz after the max clamp and 0 dB giving a gain of 1.